When a BindingProperty is built from text, a string, an enum record or another property and memory runs out partway through, the constructor throws. The destructor never runs on that object, so the value pool it had already created, and everything in it, is leaked. A failed construction should leave no memory behind and still report the allocation failure.

Today the text and enum constructors are inline one-liners that call SetString or SetEnum, and the copy constructor calls CopyFrom. Each of these can create a pool through EnsurePool before an allocation fails. C++ does not run the destructor for an object whose constructor threw, so a root that owns its pool leaks that pool and the blocks it took. The cleanup lives only in ~BindingProperty: begin the pool's teardown, release the content, destroy the pool.

I'll move that cleanup body into a private noexcept Destroy(). The destructor and every throwing constructor will both call it, each constructor wrapping its setter in a catch that calls Destroy and rethrows. Destroy must null pool_ after destroying the pool, so it leaves no dangling pointer. The const std::string& overload can delegate to the string_view one and get the cleanup for free. The constructors have to move out of the header.

A test should refuse large allocations and copy a big tree, and also construct from a long std::string and from a const char*. Each must throw std::bad_alloc, and live memory must return to its earlier level. A normal copy should then succeed and compare equal to the source.